Generating a delta against a signature held in the library's in-memory store is slow, even though most byte positions have a checksum that no block of the signature has. Each position waits on its own filter read. Any checksum the filter cannot rule out still goes through the facade and the interface to an ordered-table lookup that misses the cache at every level. The delta output must stay the same. The per-position cost of the common miss, and of the lookups that follow a false positive, should drop sharply.

Today ChecksumFilter::MayContain hashes the checksum, reads one word and tests the mask in a single call. The probe's CertainlyAbsent only short-circuits a filter rejection. Everything else goes through digest.Find, via the facade and the interface, into the ordered table. The generator also calls this once per rolled position, so every filter read is a dependent cache miss before the next position can start. I want the filter read and the test to be separable. Word does the read and the static Passes does the test, and MayContain becomes their composition, so existing callers get the same answer. A caller can then roll a chunk of checksums, issue all their reads, and only then test, so the misses overlap. Prefetch hints would be the other way, but splitting the operation keeps it portable and in plain C++.

Separately, the store gains a hash index of its table. The probe reads it directly when the store's dynamic type is exactly MemoryDigestIO, so Present answers as Find would. The copy constructor and the assignment operator must rebuild the index over their own table. In assignment the index has to be built from the local copy before the swap, since swapping keeps the nodes. Tests should pin that Passes(c, Word(c)) matches MayContain for inserted and random checksums, and that deltas match the unbatched path. That includes a hit partway through a chunk, where the rolls must be taken back.